Reading a weather value through a handle on the building thread always goes through an out-of-line call, even when the table has not changed since the last read. This read sits in hot per-frame code, so the call overhead adds up. The main thread's read of an unchanged fixed key should cost only a few loads and compares, and all other reads should behave exactly as they do today.

Today viewWeather(WeatherHandle) is defined in the source file. It checks the handle, takes the other-thread path when needed, compares table.version against mainCopyVersion and refreshes under the mutex if they differ, then indexes mainCopy, a std::deque<WeatherValue>. To make the common case inline in the header, I need storage that can be indexed cheaply and never moves. A deque indexes through a block map, so I split it. Fixed keys go in a unique_ptr<WeatherValue[]> sized to keyCount in the constructor. Keys inserted after load go in a separate deque, mainCopyAdded. The inline check tests, in order: a non-null table, that we are on mainThread (this comes first because mainCopyVersion is only the main thread's to read), that index < fixedKeyCount, and that an acquire load of version equals mainCopyVersion. Everything else falls through to the renamed out-of-line viewWeatherRefreshing.

refreshMainCopy must now grow mainCopyAdded until fixedKeyCount plus its size matches entries.size(), and route each changed entry by index. The slow path must return the fixed slot directly and bounds-check only the added part. The constructor sets mainCopy[i].value to newValue instead of pushing into a deque. The array new and delete seem to trigger GCC's -Wmismatched-new-delete against the test's counting operator new, so that warning is silenced there. Tests should pin down three things: a main-thread read of an unchanged table allocates nothing, a value changed after a read shows up on the next read, and added keys, other-thread reads and no-handle reads behave as before.